The wardrobe library record (libTALVO25.so's handle, its name and the looked-up export) lives as a hidden function-local static inside the wardrobe export code. Every other piece of per-library state already sits in the plug-in's root state struct and is installed when the plug-in is constructed. This record should follow the same rule. It should belong to the plug-in's root for the library's life, and code running without a plug-in, such as tests, should still work.

Right now the wardrobe export code keeps a private WardrobeLibraryState in an anonymous namespace, reached through Library(), a function-local static. WardrobeExport fills in the handle and exportFn lazily, and UnloadWardrobeLibrary dlcloses the handle and resets the record. So this state belongs to no one the plug-in can see, unlike common, foundation, engine, printList, stationId and hostInterface. Those all live in AnalysisPluginState and are installed from the AnalysisPlugin constructor.

I'll use the same install pattern the other parts use. WardrobeLibraryState moves into the header, and a WardrobeLibrary() accessor returns the installed record, or a library-owned fallback when nothing is installed, so tests that call WardrobeExport or UnloadWardrobeLibrary directly keep working. InstallWardrobeLibrary takes a non-owned pointer, and nullptr reverts to the fallback. AnalysisPluginState gains a wardrobeLibrary member. The constructor installs it next to the station id, and the destructor installs nullptr before the others are torn down. That keeps the reverse order and means no dangling pointer outlives the plug-in. One edge case: destroying the plug-in doesn't dlclose a handle it loaded. The record just stops being reachable, so whether an unload should happen there still needs a look. A test should check three things. Without an install, WardrobeLibrary() returns the same fallback across calls. After installing a record, WardrobeExport and UnloadWardrobeLibrary act on that record. After installing nullptr, the fallback comes back untouched.